The product detail tests pause for fixed stretches of wall-clock time between steps: before taking screenshots, after scrolling, after opening a page with bad input, and after the evaluation block's answers arrive. These sleeps slow the suite down. They also guess at timing, so the tests can be flaky on a loaded machine and can pass without proving what they mean to prove. The tests should instead wait for the event loop's next turn, or check a real condition, such as no retry still being pending, before they continue.

In this file the tests in ProductDetailTest use QTest::qWait for 50, 100 or 200 ms between an action and the check that follows it. In EvaluationBlockSummaryAndRetry the sleep comes after waitForAnswers succeeds. Its real purpose is to give a late retry the chance to show up before businessCodes() is compared against r.codes. In BadInputShowsWhatItCan the sleep comes before counting the 200-high pager pictures. In Screenshots and ScreenshotsWithTheInsuranceRow the sleep comes after hiding HUDs or calling setContentOffset and before saveScreenshot. A fixed sleep says nothing about what it waits for. It costs time on every run and may still be too short on a slow machine.

For the layout and screenshot cases, the thing being waited for is that queued work (repaint, layout after a content offset change) gets processed. So I'll use runNextTurn(), which other test files in this batch already use the same way in place of short qWaits. It finishes as soon as the loop has turned once, not after an arbitrary delay. Whether one turn is enough for the pager pictures in BadInputShowsWhatItCan still needs a look. If the pictures are laid out only after a timer or a network reply, a qWaitFor on the real condition would be the better choice. I'm not switching these screenshot calls to windowMatchesReferencePicture as some other files do. Here the only goal is removing the sleeps, and saveScreenshot stays as it is.

For the retry case, a sleep is the wrong tool because it waits for something to not happen. I'd rather assert the state directly: lastSendsAnswered() says every request sent so far has its answer, so no retry is still on the way. It is an EXPECT, not a wait, so it has to hold right after waitForAnswers. That matches what the test is meant to establish. The sorted codes comparison stays the same after it.

The tests should pin down that the evaluation block sends exactly the expected business codes with none left pending, that bad input still shows the pager pictures it can, and that screenshots are taken after the page has settled following each scroll. I'll make sure runNextTurn and lastSendsAnswered are reachable from this file through its fixture or includes. That probably means the shared test support header that the other files now include.